The renewal is about to run much more often: every day, at login and on resume from sleep, not only on the first of the month. Each run decodes the photo, composes the calendar, writes the file and sets the wallpaper again, even when that exact picture is already on the desktop. That wastes time and churns the desktop. A renewal run whose wallpaper is already current should do nothing and report that. The renewal should also remember the screen layout it was set up with, so that a run without a display or compositor still lays out the same screens.

Today the Carrier in this file handles a request from start to finish. When the request names sources, Prepare reads the profile. ReadRenewalSnapshotStyle tells whether that profile is the renewal's snapshot, and the work goes ahead regardless: ChooseMonth, PrefetchPhoto, composing, then SetWallpaper through SetSessionWallpaper with the request's WallpaperContext. Nothing records what the last renewal set, so a renewal run has no way to tell that its work is already done. With a daily renewal that also fires at login and on resume, most runs would rebuild an identical picture.

My plan is to decide what the wallpaper will be before any decoding starts, and compare that decision with a stamp left by the last run that set it. I'll factor the planning into a Plan(month) step. It copies request_.wallpaper into a member context_, fills in keptScreens_ read from the snapshot with ReadRenewalSnapshotScreens, and calls PlanSessionWallpaper. The resulting WallpaperPlan is stored in plan_ and passed on to SetSessionWallpaper. That way the plan used for the check is the same plan used for the set. If planning fails, it reports RequestStep::Wallpaper and records the desktop from DesktopOf, just as a failed set would. I'll compare the plan against a stamp and not against the output file's contents. Checking the output would mean composing first, which is the very cost I want to avoid. The stamp text comes from the plan plus the raw bytes of the snapshot file, read with a cap of Profile::kMaxFileBytes and treated as empty on a read error. Any change to the style, the photos or the screens therefore makes it differ.

The early check only runs when the settings file is the snapshot, the request sets the wallpaper, and the request is not turning the renewal on or off. The picture is named by its date, so I have to ChooseYear(from.year) before planning. If RenewalIsCurrent holds, Prepare returns true with unchanged_ set. Execute then returns outcome_ with the new unchanged field before anything else happens. ComposeMonth plans lazily for every other case that sets a wallpaper.

After a successful set, I write the stamp with WriteFileAtomically and ignore the result. A missing stamp only means the next run redoes the work, so it shouldn't fail a request whose wallpaper is already on screen. Which snapshot to stamp against needs care. By default it is snapshotFile_, which stays empty unless the profile was the snapshot. With keepWallpaperForRenewal, RefreshRenewalSnapshot now reports through an out flag whether it kept a snapshot. If it did, I stamp against RenewalSnapshotPath; if it didn't, I write no stamp. If the refresh itself fails, I return before stamping, so a stale snapshot is never marked current. Turning the renewal on also has to pass renewalDaily and the request's screens to TurnRenewalOn.

In the renewal code, TearDown has to remove the stamp file along with the snapshot, or a renewal switched off and back on could skip its first run. StoreRenewalSnapshot stores the usable screens in the snapshot's own section. SaveMonthlyRefresh carries the daily flag too. I still need to check that RenewalIsCurrent also confirms the set picture is still there, and not just that the stamp text matches.

Tests should pin down several behaviours. A renewal run right after an identical one reports unchanged and writes no picture. Editing the snapshot, or moving to a new date, makes the next run do the full work. A request that toggles the renewal never takes the shortcut. A failed snapshot refresh leaves no stamp. An unwritable stamp path still reports success. A renewal run with no screens in the context lays out the screens stored in the snapshot.